The route row check assumes one program only. It always requires the same cells for a sample or standard row, and it always words the missing-data message and its title the same way. The two programs need different required cells and different wording. The morvik program's 226Ra rows will need cells of their own. The check should be able to vary by program, while the current program keeps behaving exactly as it does now.

Today routeRowChecks takes only the check kind and returns the list of column/message pairs. ValidateRouteRow adds a line for each required cell that is empty, separating lines with a lone carriage return. It then sets the current cell to FactorD. If anything is missing, it shows a critical message. The closing line is built straight from rt::missingDataPrefix() and rt::missingData(), and the title from rt::missingDataTitle() plus the route number. The problem is that the required cells and both pieces of wording are fixed in two places: partly in the check list, partly hard-coded in the validator. So there is no single point where a program can supply its own rules.

I'll bundle the checks, the closing line and the title into one RowCheckRules and choose it from ctx.variant together with the kind. The validator then only assembles the message. Adding a variant parameter to the old function while leaving the strings inline would not help, because the wording would still be fixed. The morvik table isn't built yet, so for now every variant gets the existing radon checks and strings. I'll note that in a comment and mark the variant as unused. I'll keep the old list as an internal helper. The early return for kinds other than kCheckSample and kCheckStandard stays, and other kinds still get no checks. Any other callers of routeRowChecks need a look. A test should pin down that the message text, the title with the route number, and the FactorD cursor are unchanged for both kinds.